The pressures form can only show and edit a scenario as a curve shaped by its handles, even though the scenario model already supports scenarios given as yearly values. A user cannot switch a scenario to yearly values, see or edit its table, or switch it back to the curve. The chart, the other scenarios' lines and the axis dialog all read the curve directly, so a yearly-values scenario is drawn and measured wrongly. The form should offer both kinds, draw and mark yearly values correctly, and keep ensemble bases on their curve.

Today the form draws the current scenario with CurrentScenario().CalculateSeriesValues. It draws the other scenarios with Scenario(S).CalculateSeriesValues, which also uses their Sugeno curves. The axis dialog takes its linked min and max from the curve's Y0 and Y1. That holds only while every scenario is a curve. The model already has ConvertToSeries, IsSeriesScenario, ScenarioSeries and SetScenarioSeries, and FitPressureAxisToScenario already handles series. The form uses none of them, so a series scenario is drawn as the curve it kept in the background.

On the model side I will add three things. ConvertToCurve sets the kind back and clears the series. PressureExtent returns the curve's end values for a curve, or for yearly values the least and greatest over every year from the first to the last. I scan every year because interpolation between points outside the shown range can put the extremes between the stored values. CalculateSeriesValues(Index, Series) draws a curve as before and draws yearly values at every year. FitPressureAxisToScenario then reduces to PressureExtent. The form calls these and never touches the curve directly, so the main line, the other scenarios and the axis dialog all agree.

In the scenario bar I add a "Given as" combo with "Curve" and "Yearly values". Switching converts the scenario. Converting to series starts from the curve's own values, so the line does not move, and converting back restores the kept curve. If the choice already matches the scenario's kind, nothing happens. Button1 stays as it is but changes its meaning. For a yearly scenario it reads "Values..." and opens a table dialog, SeriesValuesDialog. That dialog returns the series and whether to refit the Y axis. For a curve it keeps the existing first, middle and last values dialog. I considered a separate button, but the existing one already means "edit the values", so relabelling it keeps the bar compact.

An ensemble draws its futures from its base scenario's curve. So the base must not become yearly values, and for the same reason it must not be deleted. A shared RefusedAsEnsembleBase helper explains this in a message box and names the ensemble. When the refusal happens from the combo, I call ShowScenarioBar so the combo snaps back to "Curve". The curve editor's CreateSliders needs a check that it creates nothing for a series scenario. I'll note that at the call site.

The points themselves should be visible on the chart. I add a hollow scatter series with circles, a white brush and a pen in the scenario colour, attached to both axes. It only shows points whose years lie inside the first and last year. For a curve scenario it is emptied, so an old scenario's marks do not linger. Replacing its contents goes through ReplaceFinite, which probably filters out non-finite points. Undo text names each command, for example "change to yearly values of scenario …".

A test should pin down the round trip. Converting a default scenario over 2020 to 2050 should give points at 2020, 2030, 2040 and 2050. Drawing should produce 31 yearly points that lie on the curve at those years and interpolate linearly between them. PressureExtent should include values between points and beyond both ends, and the axis fit should follow it. Converting back should restore the exact curve, clear the series and go back to the curve's 101 drawn points.